The code that keeps the scenario editor's six list boxes in step with the scenario lists is locked inside the main edit window. It is a private helper that reaches straight into the window's fields for the boxes and the map. As a result it cannot be reused or tested without building the whole editor. I want that mirroring to live as its own small component. It should be told which box shows which list and what to do on map events. The window should behave exactly as before: boxes cleared, filled, edited and removed in step, and OOB and unit-drawing notices still reaching the map.

Today TfrmEdit owns a nested ReadView that implements EditListener. listCleared, lineAdded, lineRemoved and lineChanged pick a box through a switch over ScnListBox that reads form_.lbUnits, lbSetUnits and the others. That switch falls back to lbUnits for an unknown value. Text is converted with Latin1. lineChanged does nothing when item(index) returns null, and lineRemoved deletes whatever takeItem hands back. oobRead calls form_.mapOobRead(), and drawUnit forwards to frmMap->DrawUnit only when frmMap is set. Because the class has to see the window's private members, it cannot leave the window. That is the whole reason the logic cannot be exercised alone.

I am moving it into a standalone listener, TListLines, in its own header. It holds a table from ScnListBox to TListBox* that is filled through SetBox, plus two callbacks, OnOobRead and OnDrawUnit. I could instead have given it a reference to the form or to some narrow interface, as MapLink and SearchLink do. But the only things it needs from the window are six pointers and two actions. Plain callbacks keep it free of TfrmEdit entirely. The window sets the callbacks in its constructor, capturing this, and keeps the frmMap null check inside the draw lambda. The readView_ member stays a unique_ptr, now to the new type, and the header forward-declares TListLines instead of ReadView. The destructor has to stay defined where the type is complete; it probably already is, since ReadView was also incomplete in the header.

The awkward point is ordering. readView_ is built in the member initialiser, before buildControls creates the pages, and the boxes are only registered after the Commands page exists. So the new class must cope with a box that has not been registered: ignore the event rather than dereference null. Unlike the old switch, it must not silently redirect to the units box. Callbacks that are never set must also be harmless. Registration uses one table of six pairs in buildControls, so adding a list means one entry. I still need to check that nothing reads a scenario before buildControls runs.

Elsewhere, listlines.h and its source file must be added to the build. The edit window's source now includes that header, while the EditListener forward declaration stays in the window header. Anything else that called into ReadView should be checked, though it was private and probably had no other users.

A test can now build the new class with a few bare TListBox objects and no editor window. It should cover the following. lineAdded appends the Latin1 text, and listCleared empties only the addressed box. lineRemoved takes out the item at the given index. lineChanged rewrites one item and ignores an out-of-range index. Events for an unregistered box do nothing. oobRead and drawUnit call their callbacks with the same record, column and row, and do not fail when no callback is set.